Moving all children of one node to another costs time in proportion to how many children move, because each child records its parent and must be updated. A pass that repeatedly lifts a wide node's children up a long chain of single-child nodes therefore becomes quadratic. Moving children into a node that has none should take constant time whatever their number. Afterwards every parent query must stay correct: for the moved children, for their own children, and for nodes added later, including ones that reuse freed slots.

Right now each `Node` stores its parent id directly. `Parent` reads that field, `LinkLast` writes it and `Unlink` uses it to find the list heads. So `MoveChildren` probably has to walk every child of `from` and rewrite its parent, which is linear per call. Splicing the sibling list is cheap, since `first`/`last` can be moved as a whole, but the per-child parent field is not.

I'll add one level of indirection. A child stores the family its parent's children belong to, not the parent itself. Each slot numbers one family and records that family's current owner. When `to` has no children, `from` and `to` swap families and both owners are re-pointed; no child is touched. Path compression over parent chains would also work, but it makes `Parent` amortised and awkward on a const method. Swapping owners keeps `Parent` at two lookups. The invariant is that every slot, live or free, owns exactly one family. So `NewNode` must take over the family a reused slot already carries, plus its owner entry, instead of resetting them. A fresh slot starts with its own family. `Unlink` now has to go through `Parent`. I also need a `Slot` accessor that reaches free slots, because owner records live there.

The test should pin down several things. After a move into an empty node, both moved children report `to` and a grandchild still reports its own parent. New children of `from` (which now holds `to`'s old, empty family) and of `to` find the right parent. After deleting `from`, nodes allocated into reused slots get correct parents and the others are undisturbed. Finally, `MoveChildren(to, to)` must leave the child count unchanged.